When the sheet view gets focus, the table view picks a current cell on its own. The user has not chosen that cell. The wanted outcome is that focus alone chooses no cell. The first movement key should land on the first customer requirement's name. A typed character with no cell chosen should go nowhere. It should not jump to some matching cell. Moving to a cell outside the sheet should clear the current cell.

At present `moveCurrentCell` simply returns when `Sheet::valid` fails, so the old current cell stays. `currentChanged` only emits `currentCellChanged` for a valid index, which means listeners never hear that the cell was cleared. `QTableView::focusInEvent` calls `moveCursor` when there is no current index, and that call gives it an arbitrary cell. Keyboard search also turns a printable key into a jump.

I'll override `focusInEvent` and set a `takingFocus_` flag around the base call. While the flag is set, `moveCursor` returns an invalid index when there is no current one. Outside focus-in, it returns `region::customerRow(1)` at `kTextColumn`. I prefer this to clearing the index after focus-in, because that would flash a selection and emit spurious signals.

`keyPressEvent` should swallow printable text when no cell is current. `moveCurrentCell` should set an invalid index for positions off the sheet. `currentChanged` should emit -1,-1 when a valid cell becomes invalid.

Tests should pin down four things. Focusing leaves `currentCell` at {-1,-1}. An arrow key then selects the customer name cell. A letter key changes nothing. An invalid move clears the cell and emits -1,-1 once.